Today the print-shop PDF always goes out in sRGB, with an sRGB output intent. Many commercial presses want a CMYK file made for a named press condition, and some will not accept an RGB file at all. Clubs need a way to ask for a CMYK print-shop PDF aimed at the standard coated-paper condition (FOGRA39). The pictures and colours should be converted as prepress would convert them, and the summary should tell the club what to tell the shop.

The colour header exposes the decoding transforms and srgb_profile_bytes(), which the print-shop document embeds as its output intent. There is nothing that targets a press profile. So I am declaring the press condition's registry name and info string, which the output intent and the run report both need. I am adding an accessor for the FOGRA39 ICC bytes, which are compiled into the binary as a static table, so they are handed out as a string_view and never freed. I am also adding a per-image 8-bit sRGB-to-CMYK transform, plus a single-colour conversion for the drawn colours. Both go through one helper with relative colorimetric intent and black point compensation, the way prepress converts photos.

JPEG pictures need Adobe's inverted CMYK, so the transform takes an `inverted` flag and picks the reversed CMYK output format. lcms2's float CMYK comes out in percent, so I divide by 100 and clamp to the 0 to 1 range. Both functions must fail cleanly when the profile will not open. Callers elsewhere then fill shop.profile and shop.to_press and pick the report text. A test should check that white maps to no ink and that inverted output is the complement.